In generated station report PDFs, a section heading can still end up alone at the bottom of a page, with its first line or its table's first row starting on the next page. This happens only at certain amounts of preceding content. A heading must always share its page with the start of its section, whether that is a paragraph or a table.

The keep-with-next logic decides which page something is on with `pageOf`. Today `pageOf` takes the top of the block's `blockBoundingRect` and divides it by the page height. The trouble is a block whose first line does not fit at a page's foot. The layout moves that line to the next page, but the block's bounding rect still begins on the earlier page. So `pageOf` reports the earlier page for text that actually prints on the next one. The check then wrongly believes the heading and what follows share a page, and the heading is left stranded. The fix is to add the first line's `y()` from the block's `QTextLayout` to the rect's top. I only do this when a layout exists and has at least one line, so empty blocks keep the old behaviour. This needs the `QTextLayout` include. I fix `pageOf` itself rather than the heading logic because everything that asks "which page" should get the page where the text is printed.

The test sweeps from 40 to 60 filler lines before a second section, so the heading lands at every position near a page break. It runs once with 80 paragraphs and once with a table. On every page it drops blank lines and asserts that the second-to-last line is never the heading. The last line is probably the footer or page number.